The tests for unresolvable hosts use "no-such-host.invalid". That is a well-formed name, so whether the lookup fails depends on the resolver and network in use. The tests need a host name that can never resolve, so the error path is exercised reliably wherever they run.

Today the client test sets Host to "no-such-host.invalid". It expects OpenConnection to throw, the first log entry to be the stResolving message naming that host, the last to be OnDisconnected, and the link handle to be released. The ICMP echo test uses the same name and expects EIdSocketError. The name is syntactically valid, so the outcome is decided by whatever resolver answers. Some resolvers, search-domain setups or intercepting DNS can behave unexpectedly, which makes the test fragile. A name with spaces and a "!" is not a valid hostname at all, so the lookup should probably fail however the system resolver is set up.

I am changing the host in both tests together so they stay consistent. The expected stResolving log text also has to change to match the new name exactly, spaces included. The test should keep checking that the error is raised, the disconnect happens and the handle is freed. It should also check that the resolving message echoes the host string unchanged.